The shell's helpers name the tour-package types (TourInfo, SkinRect, SkinSet, FileItem, Tour, Scene) without qualification. These types are meant to live in their own `package` namespace. Every declaration and use in the shell and its tests should name them with that namespace so the project builds. Behaviour should stay the same.

This header declares `tourInfoIsEmpty(const TourInfo&)` and `scaledRect(const SkinRect&, int)` with the bare type names. That only compiles if the types are visible unqualified. I want the package types under `package`, so these names would no longer resolve. The fix is to write `package::TourInfo` and `package::SkinRect` in both signatures. I could add a using-declaration or alias in the shell namespace instead. I prefer spelling out the qualifier, because it keeps the shell from quietly re-exporting package names and makes clear where the types come from.

The matching definitions must change the same way, or the declarations and definitions won't match. The same goes for every caller of `scaledRect` and `SkinSet`'s static rects: the toolbar painting, the full-screen toolbar and the layout code, and likewise the info dialog and the photo loader that use `TourInfo` and `FileItem`. The tests that name `TourInfo`, `FileItem`, `Tour` and `Scene` need it too. Nothing in the logic moves, so the existing tests should pass unchanged once they compile with the qualified names. They still check that only the five texts and a picture of positive length count.